When the program is killed with SIGTERM (log-out, shut-down, kill), SIGINT or SIGHUP, it dies without stopping a running batch, running its exit hooks or removing its temporary folder. Folders from killed programs also pile up. The program should end cleanly on these signals and clear up stale leftovers when it starts.

Today StartProgram starts the toolkit, sets up globals, registers FreeProgramGlobals as an exit hook and runs the message loop. The exit hooks run only when the last window closes or at process exit, whichever comes first. The temporary folder is removed by an atexit handler, which a signal never reaches. A killed process therefore leaves its batch thread, hooks and tuvexa temp folder behind. I want these signals to act like closing the windows. So I catch them with CatchEndSignals, which calls RequestProgramEnd. The message loop then closes every window through CloseFormWindow once no handler runs. That stops the batch run the same way the close button does, and the exit hooks run normally. I prefer this over cleaning up inside the signal handler, which could not safely do that work.

The hooks need care. StopCatchingEndSignals goes first, so a second signal during teardown does not request again. Then FreeProgramGlobals. Then RemoveTemporaryDirectory, which now runs at most once and releases the folder's owner lock. Folders left by processes that were killed or whose machine stopped are swept by RemoveStaleTemporaryFolders(SystemTemporaryBase()) before globals are made. That call probably relies on the owner lock to tell a live program's folder from a dead one's. The tests should pin down three things. An end request stops an active batch run before the hooks run, leaving no output files and no joinable thread. The request waits for a running handler to finish. A window opened by that handler is also closed.